The tax settling tries, for each tax on its own, several cent figures near its sum, and picks the combination that reaches the host's total. That can book a document in ways no host does. Taxes should instead follow the host's single rule for the whole document: every tax is either the sum of its lines' cents, or every tax is its exact sum rounded to the cent.

Right now this figures file keeps floorDiv, centBelow and centAbove. They give the cent at or below a value and the cent at or above it. The tax settling uses both for each tax total when it builds its list of candidates. That list holds the lines' cents, the exact sum rounded half away from zero, the cent below the sum and the cent above it, and all of it is repeated for the lines as they stand after a rebate. The settler then searches for the combination that reaches the host's total. Once the settling changes to one document-wide rule, a total is only ever byLines() or onItsSum(). onItsSum() uses figures::cents. No caller is left for the cent-below and cent-above helpers, so I am dropping them from the header and from this file, along with floorDiv, which only centBelow used.

PerCent stays declared, and power10 and roundedTo stay too. I still need to grep for any other callers of centBelow and centAbove. Tests that exercised those two helpers go away. Negative values used to hit the floorDiv sign case. The settling tests should pin that a document whose host total matches neither rule is refused.